The main window's menus and their items have no Alt-key letters, so nobody can reach a command from the keyboard. Every visible menu and item should get its own underlined Alt letter, with no two letters the same within one menu. Tooltips and the captions people read should stay as they are.

Today TFKestrel::CreateActions gives plain captions such as "Export glTF File". NewAction also sets the tool tip to the caption whenever there is no hint. Once the captions carry a mnemonic mark, like "Export &glTF File" or "E&xit", that fallback would put the ampersand into the tip. So I drop the fallback and set a tool tip only when there is a hint. With no hint, Qt builds the tip itself from the text and leaves the mark out. Each letter must be unique inside its menu, and this should cover the developer items too.

The tests compare action->text() against plain strings, so they break as soon as the mark appears. Where a shared helper is at hand, the tests compare the caption with the mark stripped. This test is simpler: it removes the '&' and compares against "Export glTF File". A new startup test should pin down three things. Every visible item must have a letter, the letters must not repeat within a menu or the menu bar, and the menu bar must show File, Edit, Tools and Help.